The simulated charger always reads true. Its channel counts are formed from the calibration constants in its own EEPROMs, so the PC software can never meet a unit whose calibration is off. Nor can anyone try out a wrong calibration or a recalibration made from measured values. The simulation also has no way to fake common faults: a broken doubler, an unplugged pack, converter noise, or the voltage lift seen at the battery terminals while charging with ground off. I want the simulated hardware to behave like a real, imperfect unit, independent of what the EEPROMs claim.

Today Model is built with a reference to ChargerMemories. chargeAmps and dischargeAmps read kPotCharge and kPotDischarge from the slave EEPROM, falling back to hw::kPotCoefficient when a value is zero. The count functions turn values into counts through the same EEPROM calibration. The hw namespace holds fixed divisors that the factory calibration is said to match. So the calibration is self-fulfilling: whatever the EEPROM says is what the hardware does. A calibration routine on the PC can therefore never be tested, because a corrupted constant would still read true.

I'll reverse the dependency. Each Hardware gets a HardwareTruth, defaulting to HardwareTruth::unit(), that says what this unit's converters and potentiometers really do. Model then drops its memories reference, and the constructor becomes explicit and takes only Hardware. The current is potCharge divided by truth.chargeStepsPerAmp, and discharge works the same way. Counts go through a private reading(Transfer, value) helper. The EEPROM constants become only the PC's interpretation. The factory defaults are computed from unit() within bench errors, so they still read close to true. The old divisor constants leave hw, and kPotCoefficient stays only as the nominal value. I could keep the EEPROM lookup and add an error term on top, but that keeps the coupling. A separate truth is cleaner.

Beside that I'll add the faults. doublerBroken forces doublerVolts down to the supply minus 0.6 V, as if the cut were set. batteryPresent makes packVolts zero when the pack is out, unless a lab supply is on. packConnected() gates both currents, and step() lets an unplugged pack rest and cool. measuredBatteryVolts adds chargeAmps times kReturnOhms (0.05 Ω) when the ground output is off, and reads the same as batteryVolts when nothing flows. Converter noise comes from a mutable generator state, so the const count(code) can still draw from it. The count(q, value) overload stays noiseless, because it stands for the firmware's filtered reading. deltaCount splits into a deltaRaw plus noise.

Elsewhere, every place that constructed Model with memories needs updating. The console gains commands for supply, doubler, booster, ambient, packtemp, battery in/out and fail-eeprom, plus a fuller status print. I still need to check the delta channel and the temperature channels against the new truth, and to check that nothing else still reads the removed hw divisors.

Tests should pin down a few things. A corrupted EEPROM calibration must leave physical currents unchanged while the reported values go wrong. With the ground output off, a charging pack must read higher on channels 12 and 13 by exactly current times 0.05 Ω, and read alike at zero current. With the battery out and no lab supply, both currents must be zero and the battery channels near zero. A broken doubler must ignore command 51. Noisy counts must stay within the converter range and centre on the noiseless count.